When a process using the page cache file dies abruptly, for example by SIGKILL, its cache file stays in the temporary folder. No destructor runs, so these orphaned files pile up and waste disk space. A process that is killed while its cache holds pages should leave nothing behind in the temporary directory. A test should hold this in place.

TppPageCacheFile probably creates a named file in the temporary folder and deletes it in its destructor. After SIGKILL no cleanup code runs, so the file stays. The only dependable fix is to make the file anonymous soon after it is opened. One way is to unlink the path while keeping the descriptor, another is O_TMPFILE where it exists, and then the kernel reclaims the storage when the last descriptor closes. A signal handler or an atexit hook looks tempting, but SIGKILL cannot be caught, so that approach can't work here. I still need to check that nothing later reopens the cache by its path, since that would break once the file has no name.

The test forks a child. The child builds the cache, adds three pages with cachePage, writes a byte down a pipe to signal it is ready, and then waits in pause. The parent reads that byte, kills the child with SIGKILL, and reaps it with waitpid. It then asserts that WIFSIGNALED is true and that FTemp's directory is empty, counting hidden entries too. That pins down that no name is left behind, even one with a dot prefix. The test needs sys/wait.h. The fixture's temp folder probably has to be where TppPageCacheFile puts its file, which is worth confirming.